When a table save fails because the connection drops after the COMMIT has been sent, the server may already have committed it. The tab still shows the usual "Ændringerne blev ikke gemt" alert and keeps the edits. If the user simply saves again, new rows can be inserted twice. The alert should say that it is not known whether the changes were saved. The edits should stay. The next attempt to send those same edits should first ask the user to confirm, and cancelling should send nothing. A failure that happens before the COMMIT should behave as it does today.

Today `showSaveFailure` takes only a message string and always titles the notice "Ændringerne blev ikke gemt". `saveEdits` either commits straight away or, for a production host, asks `askProductionSave` first. Nothing in the tab tells apart a save that was rolled back for certain from one whose connection was lost once the COMMIT went out. The engine side can now tell these apart. For the second case it reports a CLOSED error whose message begins with `OVRIN_SAVE_OUTCOME_UNKNOWN`. The UI has to act on that signal instead of flattening it into a generic failure.

I will pass the whole `EngineError` into `showSaveFailure` and pick the title with `ApplyChangesReply::outcomeUnknown`. The check is that the code is CLOSED and the message starts with the constant. It uses a prefix match because the engine adds the underlying cause in parentheses. The description shown in the notice remains `errorDescription()`.

The change saver needs to remember this state. It gets an `outcomeUnknown()` flag that lasts until a save succeeds or the edits are dropped, plus a `forgetUnknownOutcome()` to clear it. I keep the state there rather than in the view because it belongs to the pending edits, not to any one alert. The view can be rebuilt while the edits live on. Where the flag gets set and cleared inside the saver, and when edits are dropped, still needs a careful look in its implementation.

The question has to come before the production confirmation, because re-sending is the first decision the user makes. So I wrap the existing production step in a lambda and, when the outcome is unknown, run `askSaveAgain` first. Confirming goes on to the production step, and cancelling calls `done(false, QString())`. The production lambda captures a `target` and checks it before using it, so a browser that went away between the two questions does not crash it. `save()` also has to show the question. It stores the box in `productionAlert_` so the existing guard against a second press keeps working. I use Qt's plain text format so table content or server text in the question cannot be read as markup.

Some edge cases matter here. A lost connection ends the session, so the test has to reconnect the workspace, and the edits must survive that. "Annuller" must send nothing. After "Gem igen" succeeds, the flag must clear, so the next failure starts fresh. A failure before the COMMIT must show the ordinary title, leave the flag false, and not ask on the next save.

The test fakes the `apply_changes` reply with the unknown-outcome message and checks several things: the alert title, that all three edits are kept, the flag, and that the session reconnects. It then clicks save twice, answering "Annuller" and then "Gem igen". It checks the question's text and plain format, and that exactly two requests went out, so the cancel sent nothing. It also checks that the row is saved and the flag is cleared. The last part uses a plain CLOSED error and confirms the old title appears, the flag stays false, and no question is asked on the retry.